The code page generator compiles three tables for every page into one source file: the single bytes, the two-byte pairs as raw characters, and a sorted table from characters back to bytes. The last repeats what the first two already hold. For a large page like Chinese Simplified (936), the browser module carries all of this. The generator should write the pair data compactly, and leave out anything the program can derive itself. It should also give the browser page that pair data as a separate file, so the module stays small now that users can choose a code page.

Today each page ends up as a PageTables holding 256 single bytes and a pairs vector indexed by lead and trail. It also holds a std::map fromUnicode, filled inside Enter for every sequence that survives the round trip through iconv. WritePage prints kSingleBytes, then kPairs when the page has pairs, then a kFromUnicode array of {character, bytes} entries. It ends with a CodePageTable that points at all of them. That reverse table is pure redundancy: every entry is a byte sequence already present in the forward tables, so the program can build it by sorting at start. The pairs are the bulk of the output, written as absolute 16-bit characters.

I'll keep only a set of characters, because Enter still has to refuse a second sequence for a character already taken. I fold that check into the condition as !characters.insert(...).second. Since the || short-circuits, a sequence that fails the earlier tests never reaches the insert. So only characters that are really entered get recorded, and a duplicate still counts toward leftOut. The page comment's character count comes from the set's size.

For the pairs, I'll write each character as its step from the previous one entered. In runs of neighbouring characters the numbers then become small and repetitive, which compresses far better than absolute values. Slots that stand for nothing keep kNoCharacter and don't move the running value. The first step is measured from 0, and subtraction wraps in char16_t, so the reader must add with the same wrap. I emit the steps as bytes, low byte first, two per pair. The same byte string can then go into a compiled array behind a lookup by page number, and also into a raw binary file that the browser page fetches beside its module. CodePageTable loses its pairs pointer and reverse-table fields and gains a flag saying whether the page has pairs. I could instead add a compression stage or keep the map and just delta-encode it. But dropping a table the program can rebuild is the simpler win, and the steps already help whatever compression the delivery uses.

The program now writes three outputs, so the write-to-temporary-then-rename logic moves into one helper. That helper also checks ferror, so a failed run leaves no half-written output. The usage changes to three paths, and the build rules calling it probably need updating to match. The binary file holds one page's steps, the first page with pairs. If no page has pairs, find_if returns the end and indexing pages with it goes out of range. That can't happen with today's page list, but it's worth an assertion or a test.

Elsewhere, CodePageTable.h needs the new struct shape and a declaration of PairStepBytes. The runtime has to turn steps back into characters and sort its own reverse table. The browser page has to load the binary and hand it over. All of these still need a look. The form now offers a code page choice, which is why the Chinese page's size matters in the browser.

A test should rebuild pairs from the steps for each page and compare them against the generator's pairs. It should check that the rebuilt reverse table maps every entered character to the same bytes that iconv gives. It should check that a real step never equals the kNoCharacter marker, since the reader couldn't tell the two apart. And it should check that the binary file matches the compiled bytes exactly.